When the updater finds a newer release of a program that was installed through the system's package manager, there is no message telling the user what to do. It can only report download or install failures. Users in that case need a notice that a new version exists, and that they should update it with their package manager. The notice must be available in English, Traditional Chinese and Simplified Chinese.

Each language has a MessageTable: kEnglish, kChineseTraditional and kChineseSimplified. The existing entries cover the upgrade flow. There are entries for a password-protected remote file, a lost connection, and a file that did not arrive intact and was not installed. None of them suits a package-managed install, where the updater must not replace files itself but should still tell the user that a release exists. I'll append one more entry to the end of every table. It takes two %s arguments: the program name, then a second string, probably release details or a version. Appending keeps the positions of the existing messages, so any index-based lookups stay valid. The MessageTable type probably has a fixed size or a message-ID enum, so that still needs checking and likely needs a new ID and a larger count.

Both Chinese strings must keep the same two %s in the same order as the English, or formatting will break. The new entry separates lines with \n, not the \r\r that the lost-connection and not-intact messages use, so I need to check which one the display path expects. Tables for other languages, if any exist, also need the entry. A test should format the message in each language and confirm it has exactly two placeholders and that the name and the second string come out in the right order.